The ways one thread hands work to another (feed URLs to load, fonts to retire, waking a still ticker row) are scattered across the ticker window code and the band module. They should sit together in one shared place, so each hand-off is easy to find and reason about.

Right now this file defines WakeRenderer itself. It posts a WM_NULL thread message to ticker->renderThreadId, so that a row that stands still gets drawn again after something changes it without moving it. Its header comes from "band/module.h". The other cross-thread requests probably live in their own corners too, which makes it hard to see every path by which the window thread and the rendering thread talk. I'm moving WakeRenderer into a new core/handoff.h unit that lists every mechanism in one place, and switching this file's includes to "core/module.h" and "core/handoff.h".

I'm keeping the function's name and behaviour rather than renaming it at each call site. That way the callers here and elsewhere only need the new include. The module header also moves from band to core, so other files that include "band/module.h" still need a look. A test should check that changing colours, fonts, speed or hidden headlines on a still row still redraws it.